The benchmark's goal for zapping and bulk-refilling the 1,000,000-record SIESTTP with its three tags is looser than we now want. It allows twice the time of an unindexed write and up to 300 MB of memory. The goal should be at most 1.5x, with peak memory at most 100 MB. The benchmark should also show that memory does not grow when the table is three times larger, since refills must hold up at any size.

Today part (c) runs the refill of kRegistrosSiesttp records in a child process and takes the peak as picoKiB. It prints the time ratio against "meta <= 2" and the memory against "meta < 300", and the header comment states the same limits. A single peak at one size cannot tell a bounded footprint from one that scales with the record count. So I want a second child run of the tagged refill at 3 * kRegistrosSiesttp. RecargaEmFilho(argv[0], tpCom, n) already returns a pair whose second member is the peak in KiB, so I only need to call it again with the larger count. Running it in a child matters because peak resident memory is per process. Measuring in the parent would mix in everything the benchmark has already allocated.

The printed line should report both peaks with their record counts and state the goal as at most 100 MB and not growing. The time line changes to "meta <= 1.5", and the header comment (c) is updated to match. The extra run at three million records makes the benchmark noticeably longer, but only once, outside the alternated timing pairs, so the medians are unaffected. The work to meet the tighter goal lies elsewhere. Probably that includes cheaper file identity lookups when the same table is reopened many times.